When formatting a block device (not a partition, no explicit sector count) with files to put on it, the pre-check takes the device's size from stat, which is not its real capacity. Valid formats are then refused with "not enough room". The check should only refuse files that truly cannot fit.

In cmd_format, before the volume is made, I sum the bytes of the non-folder steps and compare that total with a room figure. Room comes from the explicit sectors, or from range.sectors when the target is partitioned, or otherwise from st.st_size divided by SECTOR_BYTES. That last fallback only means something for a regular image file. For a block or character device, st_size does not report the capacity, and it is probably zero, so room collapses and any non-empty file list fails.

I could try to query the device size at this point, but the size is learnt when the device is attached, and the exact free space is checked again once the volume exists. So this early check only needs to reject the obvious cases. I use st_size only when S_ISREG holds. Otherwise I set room to no limit, using UINT64_MAX / SECTOR_BYTES sectors so that multiplying by SECTOR_BYTES cannot overflow. A test should pin down three things: formatting a device with files is not rejected up front, an oversized file list for a regular image file is still refused with the same message, and the explicit-sectors and partitioned paths keep their limits.